In a Wayland session, the X server's idea of the pointer can sit on the edge strip while the user's real pointer rests over the panel. Whatever the user does there, such as wheeling, clicking or double-clicking, lands on the strip and is lost. Those actions should reach the panel control under the user's pointer until the pointer moves or the panel hides, so the panel stays usable under XWayland.

Today QtScreen owns the EdgeStrip and the bands around the panel. It reads the X server's pointer through pointer_ and converts device pixels to logical ones inline in CursorPos. Under XWayland the server sees the pointer only over our own windows. So when the X server's pointer is moved onto the strip while the user stays over the panel, wheel and button events arrive at the strip at that parked point, and nothing passes them on. I want QtScreen to implement a ParkServerPointer(from, to) override. It warps the server pointer to `to`, converted with LogicalToDevice, and only if the warp succeeds does it tell a strip-side forwarder that the user's pointer is at `from`. The warp only happens if the platform supports it: PointerQuery::Warp is false on Windows and while an X drag is followed. The monitor list moves into a shared Monitors() helper so both conversions use it.

The forwarder needs the panel widget, so I add ForwardStripInputTo(QWidget&). It is created only if a strip exists. It is declared after the strip, which means it is destroyed first. The panel may be destroyed before the screen. A test should pin down four cases: wheel scrolling the list, a click reaching the button, no forwarding after the pointer moves or after hide and show, and a double-click launching the item.